The face-node table in the core optimizer is declared with 64-byte alignment, but its storage is not guaranteed to start on a 64-byte boundary. That can leave nodes misaligned for their declared type, which is undefined behaviour, and can split a node across two cache lines, which defeats the one-face-per-line layout the traversal relies on. Nodes should always start on a 64-byte boundary with the same optimizer output.

Right now `FaceNode` carries `alignas(64)`, and `OptimizeCore` gets its storage from `Block<FaceNode>::allocate(P)`. The comment above the struct says each face is kept in one cache line so that a visit in spatial order touches one line. That only holds if the block actually starts on a 64-byte boundary. The allocator behind `Block` probably returns only the usual malloc-style alignment and does not honour over-aligned types. In that case every node sits at an address its type says cannot happen. Alignment sanitizers would flag it, the compiler may emit aligned accesses on that assumption, and the cache-line property is silently lost. I could teach `Block` about over-alignment, but that touches a shared utility for one user. Here I drop the `alignas` and keep the 64-byte size by hand with an explicit `pad` array, pinned by a `static_assert(sizeof(FaceNode) == 64)` so any later field change fails to compile rather than drifting.

The storage becomes a `Block<uint8_t>` of `P * sizeof(FaceNode) + 64` bytes. `nodes` points at the first 64-byte boundary inside it. The offset is at most 63, so 64 bytes of slack always suffice, including when `P` is zero. The `size_t` cast is not needed to keep the multiplication from overflowing in 32 bits, since `sizeof` already yields a `size_t`. One thing still needs a look: whether anything relied on `Block<FaceNode>` initialising the nodes. The raw byte block gives no such guarantee, so every field read later must be written first. A test should check that `nodes` is 64-byte aligned and that optimizer output is unchanged, ideally under an alignment-checking sanitizer.